The dash panel widget holds everything about its gauges itself: the panel bitmap, the speed and heading last set, the turned compass needle with its magenta made transparent, and the code that paints all of it. So the gauges can only be drawn, or checked, through a live widget placed in a window. I want the gauges' state and drawing to stand on their own, so they can be painted onto any painter and tested without a widget. The panel must look and behave exactly as it does now: same size, same needle, same compass, same reported speed and heading.

Today CDashPanel loads kBmpPanel into m_panel and fixes its size to that bitmap. It keeps m_lastSpeed at 0 and m_lastHeading at 180. In the constructor and on every DrawHeadingDial it rebuilds m_compass by turning kBmpCompassNeedle with RotateCompassNeedle and then blanking the magenta pixels with a local MagentaToAlpha. paintEvent draws the panel, or black when the bitmap is missing, then the compass at kCompassOriginInPanel, then a 2-pixel red round-capped line from the speed needle centre to SpeedNeedleEnd. Antialiasing is off throughout. All of this lives inside a QWidget, which is why it cannot be reused or tested apart from one. The waveform control is being split the same way, with its painter owning the counts, the marks and the view.

I'll move that state and drawing into a plain member object, m_gauges. The widget keeps only what depends on being a child. That is the object name from kIdPanel, WA_OpaquePaintEvent, and the repaint regions needleBox() and kCompassBoxInPanel. It also keeps needleCentreY(), which follows from the panel's own y() in its parent. I thought about grabbing or rendering the widget off-screen instead. That still needs a widget, and a correctly placed one, because the needle centre comes from the parent's coordinates. Passing the centre y into Paint lets the parent-dependent geometry stay in the widget and keeps the drawing free of it.

The gauges object has to carry over every detail exactly. Speed goes through ClampGaugeSpeed. The stored heading goes through StoredHeading, while the needle is turned by ReduceHeading of the raw value. The starting values stay 0 and 180, with the compass already turned for 180 before the first DrawHeadingDial. A missing panel still paints black, and sizeHint still falls back to kPanelRect.size(). The magenta test must ignore alpha, as it does now. The gauge includes leave this file, and it only needs the window layout for kPanelRect, kIdPanel, kCompassBoxInPanel and kSpeedNeedleCentre. The header swaps QImage for the gauges header, and lastSpeed()/lastHeading() read through to m_gauges.

Tests should pin a few things down. lastSpeed() and lastHeading() must report the clamped and stored values as before, including the defaults. The widget's fixed size must match the panel bitmap. Painting the gauges onto an image with a given centre y must give the same pixels as the old paintEvent, both for a plain heading and one that needs reducing, and for speeds beyond the clamp.